When the sound server dies while the program is recording in the background, behind another window, the user cannot tell. The caption should switch to a record error. The sleep inhibition taken for the recording should be released and not left held. A desktop notification should say that recording failed and name the file. Someone working in another window needs that notice to learn the take was lost.

The end-to-end desktop tests already check that a recording holds sleep off and lets it go afterwards. For example, they verify that one "inhibit " line and one release line appear. They also check how a saved recording is announced depending on whether the window is in front. None of them covers the sound server failing in the middle of a recording. That case probably takes a separate error path, and it may skip both releasing the portal inhibition and telling the user. I want to pin that path down with a test that kills the real server rather than faking an error.

The test starts the portal-inhibit and notifications services and the program, and puts another window in front. It starts recording, waits for the portal to go active, and feeds half a second of a 440 Hz tone. Then it sends SIGKILL to the pulse process, which is why it needs csignal. It expects the caption "Sonvelle--Sonvelle1.wav  Record Error" within SoundDeadline, the portal back at 0 active inhibitions, and a "notify " line whose summary is 录音失败 and whose body starts with Sonvelle1.wav. The translated summary suggests the test runs under a Chinese locale. If the program code does not yet release and notify on failure, it will need changes to match.